Reading a header copies each of its text fields (student name, assignment number and header, initials, date, time) into new strings, though blocks already only view the reader's memory. Headers should be read the same way, without those copies, so reading stays cheap.

Today RecordHeader holds its six texts as std::string. The reader fills them with copies of the line texts, and readHeaderDate builds new strings for date and time. I am turning those fields into std::string_view. When reading line by line, the line memory moves on, so the reader needs a home for these texts. I'll give it a HeaderTexts member, alongside the BlockTexts it already has, and assign into it, so the buffers are reused from one header to the next. Once the texts are views, they are valid only while the header is being handed to the visitor.

This test visitor concatenates the fields with +. That no longer compiles with views, so it should append each view followed by '|' and then the coding number. The output string gains a '|' right after "header ", which it did not have before. Other visitors that keep headers, or use them as map keys, have to copy the texts themselves. That is why the test collector stores a KeptHeader and the bench casts the initials to std::string. Tests should confirm that header output changes only by that '|'.